The arithmetic describing a compact block's layout is repeated across the fingerprint index: the mask picking out a group's lower-half occupancy bits, and the place where the upper half's entries start, are each written out by hand in several functions. One copy already uses a different form from another. Growing a group's block also checks twice whether an old block exists. I want each layout fact stated once and the growth path made easier to read, with no change in behaviour, so that a later change to the layout cannot leave one copy out of step.

Today a compact block keeps the lower half's entries from its front and the upper half's entries packed against its end. Several places rebuild this from the occupancy word. In `push_open`, `restore_group` and `place_block`, the lower half is picked out with `bits & (bit(HALF_SLOTS) - 1)`. The start of the upper run is `b.capacity - count_ones(b.bits >> HALF_SLOTS)` in `push_open`. In `make_room` it is the same formula split over a local `in_upper` and an expression `old->capacity - in_upper` inside a pointer calculation. These are all the same facts, spelled out by hand each time.

I plan to name both. The mask becomes a file-scope constant built from `bit` and `FingerprintIndex::HALF_SLOTS`, placed next to `bit`. It only needs values that are already constexpr. One thing to check is that `HALF_SLOTS` can be reached from file scope where the constant is defined. The upper start becomes a static member, `upper_begin(const Block&)`, declared in the class next to `position`, with a comment saying it applies to compact blocks and that the run ends at the block's end. It has to be a member rather than a free helper because it takes a `Block`, and I want it sitting beside `position`, which already describes this same layout. I considered making the upper start a lambda or leaving it inline. A named function is better because `make_room` and `push_open` both need it, and the header comment gives the layout one place to be documented.

In `make_room`, the current code branches on `old` to choose how to call `place_block`, then tests `if (old)` again for the outgrown-block bookkeeping. I will put the null case first and fold the placement of an existing block into the same branch as its bookkeeping. Then there is one test, and the reason we hold `old` at all, moving its entries and recording its bytes as outgrown, reads as one unit. The refetch of `old` after a possible pool compaction has to stay ahead of that branch, unchanged.

On edge cases: for a dense block, `position` returns `s` directly. `make_room` already computed the upper pointer the same way for dense and compact old blocks alike, so passing `upper_begin(*old)` gives exactly the value it passed before. Whatever `place_block` does with that pointer for a dense source is untouched. In `push_open`, `upper_begin` is only reached in the upper-half branch, after the branch that writes `entries[at]` directly. That keeps it in the case it was computed in before. When no upper slots are set, the function returns the block's capacity, which is what the old expression gave too.

Nothing else should need to change beyond the header declaration. It is still worth searching the file for any other hand-written `bit(HALF_SLOTS) - 1` or `capacity - count_ones(... >> HALF_SLOTS)` that should use the new names.

Because behaviour must not change, the tests to lean on are the existing ones. They should cover three things. First, inserting into both halves of a compact block, including the first entry in the upper half and one below an existing upper run. Second, a group outgrowing its block, so `make_room` copies a compact block with entries in both halves into a larger class, and the first block for a new group. Third, `restore_group` round-tripping a group with entries in both halves. Each should read back every entry at the slot it was stored in.